Keyboard users cannot step between neighbouring flat buttons, such as the page tabs, with the arrow keys; only Tab moves the focus. A focus ring drawn for keyboard focus should also follow the focus to the next button, so users can see where they are.

FlatButton decides in focusInEvent whether to draw its focus ring and keeps that in m_keyboardFocus. The comment there says that the focus the window hands its first button on opening draws nothing, so the choice probably depends on the focus reason. If I move the focus programmatically with Qt::OtherFocusReason, the neighbour would likely come up without a ring, even though the user got there by keyboard. Faking a Tab reason instead would blur that rule. So a protected helper on FlatButton copies the current hasKeyboardFocus() state onto the neighbour after setFocus, sets its m_keyboardFocus directly, and repaints it. Being a member, it can reach the neighbour's private flag. It quietly does nothing unless the neighbour is also a FlatButton.

PlainButton then overrides event() to catch the arrow keys and call the helper with the right sibling. It probably needs event() rather than keyPressEvent because Qt may use those keys for its own focus moves first. I still need to check how the sibling is found and what happens at the ends of a row. Tests should cover several cases. An arrow key moves the focus to the adjacent button. The ring carries over only if the source had keyboard focus. A neighbour that is not a FlatButton is left alone.